Database modules built into the program are currently registered into one list shared by the whole process, and every database manager copies that list on first use. In the tests this forces a register-once-per-process hack, so every test sees the same built-in modules and none can set up its own. Built-in database modules should come from a registry that the caller creates and hands to the database manager, and that registry must outlive the manager. Each test can then own its registrations, while library modules still come first and the existing module counts still hold.

Today the database manager keeps a function-local static vector of built-in modules. The free function RegisterBuiltinDatabaseModule appends a descriptor and creator to it, but only if the name is non-empty, the kind is pkDatabase and the creator is set. AddBuiltinModules runs once per manager. It walks that vector and wraps each entry in a TPluginLoader with the descriptor and creator assigned, then adds it to plugins_ after the library modules found in "<AppDir>/databases". Because the list is global, the test file guards its registrations with a static bool initialised by a lambda. Every fixture in the process shares one set of built-in modules, and registration happens in whichever test runs first.

The root problem is the hidden global. A manager cannot be given a different set of built-ins, and tests cannot isolate themselves. The header even warns callers to register before the first use of any TDBManager. The fix is to make the registry an explicit dependency. TDBManager's constructor takes a const TInternalPluginsManager&, stores it as a reference member, and in AddBuiltinModules calls registry_.AddBuiltinPlugins(plugins_). The same registry type probably serves other plugin kinds too. I could keep the free function and only swap its storage, but that keeps the global. Building a registry inside TDBManager would stop tests from choosing what goes in. Passing a non-owning reference matches how TLibrariesManager is already handled, and the header comment should say both must outlive the manager.

For the tests, RegisterTestModules takes the registry and calls RegisterDatabaseModule on it directly. The fixture gains a TInternalPluginsManager registry_ member and fills it in SetUp, so each test starts clean. Every test constructs its manager as a local inside the test body, after SetUp has run, so the registry is fully populated and outlives it. The registrations stay as before: BuiltinDb, TestDb (the same name as the library module, whose library entry must still win), NotAFactory whose creator returns the wrong type, and an unnamed descriptor that must be refused.

I am dropping the editor-kind registration from the test. The registry probably holds modules of several kinds and leaves it to AddBuiltinPlugins to pick those matching the target manager's kind. Whether it filters on pkDatabase, and whether it still rejects an empty name or empty creator as the old function did, needs a look in the registry's code. The expected counts depend on it: 7 modules with the databases folder, 3 without, so only BuiltinDb, TestDb and NotAFactory may be added from the registry.

Beyond these two files, every other place that constructs a TDBManager must now pass a registry. Any code that called RegisterBuiltinDatabaseModule at start-up has to move its registrations onto whatever registry the program owns, which probably sits beside the libraries manager. The <vector> include goes from the manager's source. The header forward-declares the registry class, and the source includes its header.

The tests should keep pinning down what they already cover. Library modules come before built-ins, and a built-in with a library's name does not shadow it. NotAFactory and unknown or empty names throw on creation. Without a databases folder, exactly the three registered built-ins appear and TestDb then resolves to the built-in factory carrying the given params. The unnamed registration must never appear in any count.